The qlt command line cannot compare modules, run a .qlb batch, or write a project. A .qlb file given as an argument is silently ignored. Add these modes so they can run unattended from scripts, with a way to skip confirmation prompts. Also allow a .qlb file alone as the first argument to start command-line mode.

Today OnFileArgument sorts each file argument into a document, a project, a selection or a module. A .qlb file, like any other file type it does not know, has no effect. IsCommandLineMode only switches to the command line when the first argument starts with "-" or "/". I am declaring option handlers in the document-mode header: compare and its ignore-case, ignore-whitespace and ignore-blank-lines variants, yes, make-project, and matching and not-matching. I am also adding OnBatchFile for existing .qlb paths. The settings will live in a TDocumentModeSettings member on TCliRun.

Comparison has to see the files as given, including a file named twice. So I am not reusing the module list. Instead, a takeFile hook on TCliRun, set by a Document-stage option, will receive every file argument. CompareFiles gains a skipUnreadable parameter so a batch can skip a pair it cannot read instead of comparing it as empty. Tests should redirect stdin to /dev/null, so that no prompt can block a run. They should also cover a .qlb as the first argument, case-insensitively.